When a play starts, the StartPlay scene asks for the stage's movie again, even though the pass that chose the play has already started opening it. The movie should open once, in time for the play's first pass, and a replay's movie should still be opened.

Today RunStartPlayScene calls PrefetchChosenStageMovie before PlayScene::Start. Its comment says the movie opens on a worker while this pass and its wait go by (and the pass that asked for the play, see Game::UpdateScene), and that this call only covers plays the menus or a restart did not start. For a chosen stage, that call repeats a request already in flight. A replay is different: its stage is known only after Start reads the replay's header, so the movie can only be asked for there. I am dropping the early call and letting Start make the request.

For a chosen stage, Start then repeats the request for the movie that is already opening. MoviePrefetchRequest begins with MoviePrefetchStop, so I still need to check that asking again for the same key returns early instead of stopping the open and restarting it. A test should pace a chosen stage's start and check that the movie is open on the first pass, and should check that a replay's movie still gets opened.